The catalogue is gaining five more solitaire games. They bring new family codes, new special building codes and a new reserve kind. The coverage test's recorded floors still reflect the old catalogue. They should be raised to the new reach so that a later change cannot quietly drop these additions.

CodesInUseDoNotDrop pairs each measured count from the catalogue with a recorded floor. The comment calls that floor what the catalogue reaches today. The floors are now stale. Games sit at 155, family codes at 37, special building codes at 35 and reserve kinds at 5. The new games push the catalogue to 160 games, 40 distinct family codes, 43 distinct special building codes and 6 reserve kinds. The test probably fails when a count falls below its floor, so old floors would keep passing but would no longer protect the new entries. I could loosen the check or skip the update. That would defeat the ratchet, so I am raising exactly these four floors to the new actual values.

The other floors stay as they are. That includes groups of three or more at 25, the tableau, reserve and redeal modes, special empty values, foundation start classes and foundation arrangements. I should still confirm the new games really leave those counts unchanged, and that each new floor equals the exact count rather than a guess.